Several comments in the platform file-operation sources wrap onto a second line, and some have a trailing word or two left on their own line. They should be tightened so that each fits on one line and keeps its meaning. That way the headers and sources read quickly and match the project's compact comment style.

The Unix-only source opens with a two-line comment listing what it adds: owners, permission bits, reserved room, in-place writes, writeback and inode-known files. Reserve has a two-line comment too. The same wrapping shows up in the shared Unix/WASI source and in the PlatformFiles header. There it affects OutputTarget::file, Writable, StagingFolder, UseBinaryStandardStreams and the namespace note. This is a wording-only job. No code, signature or behaviour changes, so nothing needs a test beyond the build still compiling.

For each comment I keep every fact and drop the filler. Reserve still has to say four things: it reserves room for size bytes, target is now length long, bytes and length stay untouched, and errno is set on failure. The file header keeps the full list of capabilities, in shorter words. I check that each new line stays within the width the originals wrapped at. I leave the longer explanatory comments alone where shortening would lose meaning, such as the CreateNew contract in the header and the Linux reservation note.